The slider surface benchmarks measure syncing from parameters, flushing point writes, painting all 64 sliders and repainting one, but nothing measures dragging. Dragging a group of selected sliders is the most interactive thing the editor does, and its cost (dispatching the pointer move, stepping the drag, then writing the values out and getting them back on the next update) is currently unknown. I want a benchmark of one pointer movement while 16 selected sliders are being dragged, on the painted editor, with a stated budget of under 200 us per step, plus a check that the sliders really move.

The file sets up a `SurfaceWorld` with a painted surface, and its existing benchmarks each time one path in isolation: parameter sync, point-write flush, a full paint and a single-slider repaint with zero or two workers. There is no measure of a drag. A drag step crosses several of these paths at once, so timing the pieces separately does not show how a real gesture behaves. I add `dragStep16` and register it in microseconds alongside `paintSliders64`, and I note it and its 200 us target in the header comment next to the others.

I want the whole chain that a user's mouse movement triggers, so I go through `runEvent` with real "mouse-move" events rather than calling an internal drag routine. That keeps the event dispatch in the timing and keeps the benchmark valid if the drag code is reorganised. After the move I run "update-timer" so the 16 values are written, then call `world.pull()` and `world.loop.runPending()` so their way back through the parameters lands inside the same iteration. Each event is built by a small lambda that fills an `CAttrList` with x and y and, for a held button, "is-button-l" and `button` set to 'L'.

For setup I select sliders 0 to 15 with `selectPoint`, find slider 0's display point to use as the grab position, and press there. The drag probably reads the pointer state from the window's shared data as well as from the event, so I look up "window-shared-data" as a `CWindowSharedData` and move `hidInfo.y` and `trackedY` along with each step. That needs the `WindowSharedData.h` include. I move them by half of `dy`; whether the drag needs that exact split is unclear to me, but it keeps the tracked position moving in step with the events.

The main edge case is drift. If every step went the same way, the sliders would hit their limits and later iterations would clamp to no-ops, which would make the timings look better than they are. So I flip `dy` between +6 and -6 px each iteration. A second risk is a layout change that moves slider 0 or changes the count. I skip with an error if `displayPoints` does not hold `kSliders` entries or if slider 0 is not found. I also release the button after the loop so the surface is not left mid-drag.

The timing alone cannot show that the drag does anything, so I add two counters. "moved" reports `draggedPoints.size()`, which should be 16. "slider 15 moved by" records the largest change seen in the last selected slider's `baseY`, which should be nonzero. If either counter is off, the benchmark is timing something other than a real 16-slider drag and the number should not be trusted.